The skin checker says whether a skin shows the analyser at all. It cannot say how visible the analyser is once it is drawn over the skin's background. We want a figure of visibility per skin. For that, the single check and the --all survey should both be able to write out the pixels each skin's analyser paints, with the background under each one. The --all survey should also accept verdicts on how visible each skin's analyser is.

Today the single check and the --all survey each load the main bitmap their own way. ReportBitmap calls GetFileAttributesExA, then BitmapFileLooksSound, then DibSurface::Load. The survey's ReadBitmap repeats that order with a private Bitmap enum. A third user, the pixel writer, needs the same loaded surface and the same reasons for failure. So I am lifting the sequence into a single shared LoadMainBitmap in the shared header. It returns a BitmapUse of Missing, Unsound, Fails or Loads and fills the caller's DibSurface. ReportBitmap becomes a switch on that result. In the Unsound case it still fetches the file size for its message, now into a zeroed struct so a failed attribute read prints 0. The header needs a forward declaration of DibSurface, plus cstdio for the FILE* in WritePixelRecord.

WritePixelRecord takes a separate display name and folder so the survey can label archives. It returns false when no surface for the strip can be made. The single check then reports that it could not write the file and exits 2, as it does when fopen or fclose fails. PercentFor exposes the smallest percentage that maps to a ratio, probably so the record can name the skin's ratio in the form a user would enter. Tests should pin each BitmapUse outcome: a missing file, a truncated file, a file that fails to load, and a good one. They should also check that a failed write gives exit status 2.